The simulated setupapi header and the rest of the simulation and test sources use inconsistent formatting. Macro values are not aligned and closing-brace comments have one space instead of two. Call wrapping is not uniform either. The sources should conform to the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

In the simulated setupapi.h, the DIGCF_ and SPINT_ macro values each sit one space after their names, so the values in each group do not line up. The closing brace of the extern "C" block carries its comment after a single space. Sibling sources have the same kind of drift. Long SetupDiGetClassDevsA calls break before the flags argument even when they fit on one continuation line. Short member functions are spread over several lines, and nested ternaries sit on one line. The cause is that these files do not match the formatter's current column limit and alignment settings.

I plan to reformat rather than hand-edit, so the result matches what the tool would produce. Within each group, DIGCF_ and SPINT_ values will align on the longest name. Trailing comments will get two spaces before //. Nothing semantic changes: every macro value and every declaration stays identical. A build and the existing tests should confirm this. The formatter's check mode should then report no differences.